The table's option rules live in several places that can drift apart. The server checks option values one way. The command-line tool keeps its own lists of allowed codes for level, accumulated points, tie on a blocked hand and what the computer sees. The options dialog has its own codes and entries. Splitting the incoming stream into lines belongs only to the server. I want one shared definition of the options and the line-splitting rules that server, client and tool all use, so every side accepts and rejects exactly the same values. The rules must stay as they are now.

Today the server's OpcionesMesa::Validar decides which option values are good, and the server's Troceador turns raw bytes into lines. The command-line parser does not ask either of them. It repeats its own sets: P/I/A/U for --nivel, 0/1 for --acuptos, GS/GC/GN/AN for --cierre and T/S for --vista, and it writes the parsed value into each field by hand. The options dialog builds every combo box from literal code lists through its Lista helper, and every number box through its Numero helper. Mesa reads a line's key by cutting its first five characters and picks characters out by position. Each of these copies can quietly disagree with the others.

I am moving the option definitions, option validation and line splitting into a neutral protocol module that client and server can both include. The client should not have to pull in server headers just to share one table. Once that module exists, the tool's parser can map each flag to its option key, ask the shared validator and store the result through one setter. The dialog can loop over the option definitions, showing a text box for numeric ones and a list for the rest. Mesa can use a parsed client line instead of checking substrings. I still need to look at the tool's own tests, because its accepted values now come from the table rather than its private lists.

In this test file the job is to follow the new names, protocolo::ValidarOpcion and protocolo::Troceador, and to keep every existing assertion so the tests show that behaviour has not moved. For validation that means Puntos still rejects "0", "301", "+5", "-1", "1.5", the empty string and a full-width nine, and the reason it gives is not empty. Tiempo2 still accepts "0" and "32". Codes are still case-sensitive: Vista takes "S" but not "s", and Nivel rejects "u". AcuPtos still rejects "2".

For line splitting the same assertions apply. A partial line is held back until its end arrives. Three kinds of bad input each count once: bad bytes, an overlong form and a lone surrogate. A line of exactly 4096 bytes passes, and carriage returns inside it are not counted toward that length. One byte more closes the stream, and nothing after it is read. A line that never ends is refused once 4000 bytes plus another 200 arrive, before any newline shows up. If any of these results changed in the move, the shared rules would no longer match what the server enforced before.